Every test fixture that needs a scratch folder makes and removes it by hand, and each one does it a bit differently: mkdtemp into a fixed /tmp path, the system temp folder, or a pid-named folder. Cleanup, including going back to the starting working directory, is repeated in each fixture. I want one shared way to get a per-test temporary folder that removes itself, so the fixtures agree with one another and stop repeating code.

In this imaging fixture, ImagingTest::SetUp fills a template "/tmp/vantrel-imaging-XXXXXX", asserts that mkdtemp succeeded and stores the result in dir_, a std::filesystem::path. TearDown then calls remove_all on it. SetUp also initialises vips and clears the cache. The same make-and-remove pattern appears in the deferred-formats, config, asset-table, file-copy, lock, interp, textures and dbus fixtures. Some of those also save the working directory and restore it. The pid-named ones can even clash when two runs happen at once. The cleaner fix is to give each fixture a self-cleaning member instead of patching every SetUp and TearDown.

So I'm adding a shared support/temp_folder.h whose TempFolder takes a name prefix (and optionally a parent), creates the folder in its constructor and removes it in its destructor. I'll have it throw std::system_error if creation fails, and give it an enter() that changes the working directory and restores it later. Here dir_ becomes a TempFolder{"vantrel-imaging"}. TearDown and the stdlib.h include go away, while SetUp keeps only the vips init and cache clear. path() still does dir_ / name, so TempFolder needs operator/, plus string(), path() and c_str() for the other fixtures. A test should check that the folder exists during the test, is gone afterwards, and that the working directory is restored after enter().